The save benchmark builds its window services on its own: a settings file in a temporary folder, the fake platform, hive, screen and platform references, and cleanup. The editor and print benchmarks repeat the same code. Each benchmark should take this setup from a shared helper, so the copies stop drifting apart and future benchmarks do not need to copy it again.

Today SaveRig builds the path of a temporary "zentrap-bench-save.ini", opens a SettingsFile on it, and removes the file in its destructor. It holds a FakePlatform made from a 1920 x 1080 Bitmap, exposes hive, screen and platform as references into it, and sets screen.available to false. The editor and print rigs have almost the same members and differ only in the name tag, the bitmap and a few tweaks. I'm moving the common part into a WindowRig base in bench/support, constructed from a name and a bitmap. SaveRig then only passes "save" and its bitmap, marks the screen unavailable, and keeps captureNumber and notSaved. I'm not using composition here, because the benchmark bodies use rig.hive, rig.screen and rig.platform directly, and inheriting keeps those names working.

Things to check in WindowRig: it must still make a file name unique to each benchmark, it must remove the file on destruction, and it must set up the same members with the same names. The print rig removed any leftover file before starting, so I need to see whether the base now does that for every rig. The save benchmark should produce the same measurements as before.